When a run ends with power-off, the shutdown countdown blocks whoever asked for it until the dialog closes. The request should return at once while the countdown still shows. The system should power off only if the countdown is accepted. The batch run's end must not be held up by a modal wait.

Today LogindPower::requestPowerOff builds a ShutdownCountdown on the stack and calls exec(). That starts a nested event loop, so the caller is stuck inside requestPowerOff until the dialog is accepted or rejected. Only after an accept does it send PowerOff (non-interactive) through an async call on the system bus. The batch run now promises that its state is complete before any end action reaches the platform. Even so, a re-entrant loop under the caller's stack is fragile, and whatever the caller does after the call waits on the user.

So I will allocate the dialog on the heap with WA_DeleteOnClose and use open() instead of exec(). I will move the PowerOff call into a handler connected to accepted. Reject simply closes and deletes the dialog, and nothing is sent. Using &m_replies as the connection's context object ties the handler to this object's lifetime, probably so a destroyed LogindPower never fires it.

A test should pin down three things. The call returns without blocking. Accept issues exactly one PowerOff with false. Reject issues none.